Audio kinds need a common way to decide whether they are active from what feeds them. The new gain kinds sum one or four inputs, so they should count as active when any connected input's source is active. Otherwise a voice's output stage may be judged silent while one of its inputs still sounds.

Module can already resolve an input's buffer through its source, and it walks inputs in markReachable. It has no shared activity test that a kind's isActive can delegate to. The gain kinds take four inputs (code 3) or one (code 5), so one helper should take a count of inputs to scan. A single-input version can then be a thin wrapper for the many audio kinds that only look at input 0. I keep the activity on activeMark, which works like a memo. If it is already set, the answer is true right away.

Otherwise I go through the first count inputs, capped at kMaxInputs, and skip any input that is not live. I ask each source isActive(mark) and set the mark only when mark is true. With mark false, only a mark set earlier in this evaluation counts, and the comment should say so. The scan stops once the mark is set.

A test should pin down several cases:
- With mark true, a four-input gain whose only active source is on input 3 becomes active.
- The same setup with mark false returns false unless the mark was set earlier.
- A gain with no connected inputs stays inactive.